Every five seconds, deciding whether the RVT-Net universe list can be resent unchanged means reading every universe's name, colour and code again. It should know cheaply whether anything changed, and still catch every kind of edit to a universe (setter, grid, copy, file load, undo).

Today the socket keeps a `UniverseListEntry` per universe, holding a raw pointer plus the name, colour and code it was built from. `UniverseListStands` walks all of them on each repeat. That is linear work every send. It also depends on the pointers staying valid only while the list revision holds. I would rather not read universes at all on the repeat path. The list revision already covers adds, moves and deletes. For field edits I'll rely on a process-wide write count that every write to a listed field bumps, whatever path it comes by. The header then drops the entry struct and vector and gains `m_UniverseListWrites`.

In `OnUniverseListRequest` I take the count before building the list. A write landing mid-build then forces a rebuild next time instead of being missed. The test should drive each write path (grid, copy, file, undo of name and ID), an add and a delete. After each one, it should check that the resend matches a fresh send byte for byte. After the add and the delete there are forty universes, so the delete produces two datagrams.